The "still as it was loaded" check for a stale save lives under the receipt code. Prescription detail lines now need the same guard, so two desks correcting one prescription don't silently overwrite each other. The check should become a shared database facility, and walk-in sheet saves should use it.

Today updateWalkinSheet passes receipt::stillAsLoaded, from receipt/RowGuard.h, as the where-clause to db::ModefyRecord. That builds the condition "the row with this ID still has the columns as we read them". A result of 0 means another desk changed or removed the row. The receipt-with-payment save uses the same helper. Now the prescription detail lines need it too: a line update or delete should match only the row as read. A prescription module reaching into receipt code for a generic optimistic-edit condition is the wrong dependency. So I'm moving the helper into the db layer as db::stillAsRead in db/OptimisticEdit.h and pointing every caller there.

For the walk-in sheet, only the include and the qualified name change. The ID column, loaded.id, loadedColumns(loaded) and the "> 0" success check stay as they are. The other callers need the same rename, and the old RowGuard header probably goes. The real test is the two-desk scenario on both a receipt and a walk-in sheet. The second save must stay open with the changed-elsewhere prompt and reload the other desk's lines. Only those lines are stored, and the total matches them.